When Quorel stops processing or quits, applications that only it linked into its virtual sink go silent. This includes JACK programs that play into the sink, and streams no session manager will relink. They should keep playing on the output device after Quorel is gone. JACK outputs that name no channel should also reach the right device channels.

Today GraphPath::link can only make two kinds of link: Carries::path, which is passive, and Carries::application, which is not passive. Both are ordinary client objects, so they disappear when we disconnect. A player that nothing but us linked is left with nowhere to play once we go. I need a third kind, Carries::handedBack. It is not passive, it sets PW_KEY_OBJECT_LINGER so the server keeps it after we exit, and it carries PipeWireContext::handedBackKey so a later Quorel can recognise such a link and take it over. I prefer this to reusing Carries::application with an extra flag, because the enum already decides passivity in link(). SessionManagerHandOver::handBack is what will use it, called before stopLocked.

sameChannelLinks currently sorts outputs by id and matches on equal channel, falling back to inputs[i % inputs.size()]. JACK ports such as out_1 and out_2 carry an empty channel, so they match other empty channels or land in whatever order the ids happen to give. I will sort outputs by name and require a non-empty channel for a match. In the fallback case, the playbackPorts order goes first, so out_1 and out_2 land on front left and right. The header comment has to say this. Tests should check that JACK out_1 and out_2 go to FL and FR, and that handed-back links are made with linger set to true.